The message window picks and decodes the body on its own path, separate from the shared body logic used elsewhere. It can disagree with other views about which part is shown, how its charset is decoded, and when the text tab opens. It should match them exactly.

Right now `TfrmRead::ShowBody` gets a body object that still holds undecoded text plus its `Charset`. It runs `ScreenText` on it, then `LinkedText`, and switches to `tsBody` when `TextTab` is set. That object comes from the separate `mail/BodyText.h` path. `DisplayBody` meanwhile does its own work: it prefers text/plain over text/html, converts with `ToUtf8` or `HtmlText`, and falls back to the first part. Two pieces of code make the same choice, and they can drift apart.

My plan is to move the body choice into one function that returns the text already in UTF-8 together with the `TextTab` decision. `DisplayBody` then just returns that text. `ShowBody` only needs `QString::fromStdString`. If I kept `ScreenText` on already-converted text, it would probably decode it twice and garble it.

`TextTab` needs care:
- Plain and html both present: the tab stays off.
- Plain only: it turns on.
- No typed parts and a non-html top-level type: it turns on.
- No parts at all: it should return an empty, untabbed body.

`TBodyText` has to be declared wherever it now lives, probably a header that is already included here. Callers of `ShowBody` also need a look so they pass the new result. Tests should pin down each of these cases and confirm that `DisplayBody` output is unchanged.